Button controls that carry a "url" open it by reaching into app services and the platform's web browser API on their own. They catch and log failures themselves. Menu-style controls keep their own copies of style defaults, hover/focus senders and focus wrappers. Opening a URL on press should behave the same way for every control that offers it. Button and menu controls should share one set of helpers instead of parallel ones.

Right now pressHandler resolves a weak_ptr to AppServices through KivoAppServices::maybeOf on the build context. It captures the url and target. When pressed, it locks the services and calls platformServices().openWebBrowser with WebBrowserOptions{.windowName = target}. It catches std::exception and prints an "Opening … failed" debug line. That logic belongs with the control context, not in one button helper. Any other control that opens links would have to copy it. I'll ask the ControlContext for a ready-made opener via c.urlOpener(url, target) and call it before sending "click". When the url is empty I keep a null opener, so the old no-op behaviour for url-less buttons holds. With that gone, this file no longer needs the app-services, platform-services or QUrl includes.

The menu controls (menu item, submenu, segmented button) move to the shared helpers too. They use buttonStyleDefaults with ButtonFamily::text or ::elevated in place of menuStyleDefaults, hoverSender/focusSender in place of the menu variants, and ControlFocus in place of MenuControlFocus. Those helpers probably need to be declared in button_support.h. menu_support may then be removable, which needs checking.

Tests should pin several things down. A press with a url calls the opener with the given target, and a missing target defaults to an empty string. The debug line still prints and "click" still fires. A press without a url never touches the opener. It's also worth checking that errors from the opener are still logged rather than propagated, since that handling now lives in urlOpener.